The bonus-loan calculator's computation code depends on the UI layer for its checked arithmetic and its outcome types, even though it is pure calculation. Each calculator also carries its own overflow warning, its own tiny-rate test and bare numeric field limits, so the rules drift apart from one calculator to the next. The calculators should depend only on a shared non-UI layer for overflow handling, outcomes and the tiny-rate decision. Each should report overflow the same way and state its field limits by name. User-visible results and warnings must not change.

Today `ComputeBonusLoanCalc` returns `ui::Outcome` and builds its stops from `ui::kAlreadyReported` and `ui::Warning{...}`. It narrows the yen amounts with `ui::Narrow` and limits results with `ui::WithinAmountLimit`, all from "ui/checked_math.h". A calculation module should not reach into the UI for this. The schedule files in this same move are switching to a core checked-math header, a shared month index and a shared tiny-rate header. For the loan schedule, `AmountGuard` leaves the loan namespace and becomes `core::AmountGuard`. This file has to move with them, or it ends up as the last user of the ui helpers.

The overflow handling spells `ui::Warning{res::text::kOverflow}` in three places. The sim file even kept a file-local `kOverflow` constant for it. I'll return the shared `core::kOverflow` everywhere, so every calculator stops the same way. For the two input amounts I'll use `core::AmountGuard` instead of two `Narrow` calls. Each multiplication by 10000 passes through the guard, and a single `Overflowed()` check comes before any use. The guard gives 0 on overflow, but that value is never read, because the check comes first. `loan` and `bonusPart` become `int32_t`. The monthly principal is then `int64_t{loan} - bonusPart`. The earlier `loan < bonusPart` stop means the difference is never negative. The widening simply matches the `int64_t` parameter of `MonthlyPayment`.

`MonthlyPayment` and `BonusIncrease` both test `rate == 0.0 || IsTinyRate(r)`. The equal-payment schedule has its own `fabs(ratePercent) < kTinyRatePercent` with a threshold of 0.001. That is three places deciding what "tiny" means. I'll call `core::IsTinyRate(r)` alone. This is only correct if the core predicate counts an exact zero as tiny, as the old `fabs(...) < 0.001` form did. I need to confirm that in its definition before I drop the explicit zero test. If it doesn't, a rate of 0 would reach `f / (f - 1.0)` and divide by zero. `r` is a percent and `rate` is `r` divided by a positive factor, so testing `r` instead of `rate` selects the same zero case. `NearZeroInstallment` still receives the scaled `rate`.

`WithinFieldRanges` hard-codes 100 for the rate, 12 for bonus count and 100 for years. I'll name them `kCalcMaxRate`, `kCalcMaxBonusCount` and `kCalcMaxYears`, alongside the sim's own constants for its limits. They should probably sit in the header where the input fields are validated, so the form and the computation share one source. The values must stay 100, 12 and 100 so the accepted inputs do not move.

The other stops stay as they are: zero years, bonuses missing for a bonus portion, and bonus portion exceeding the loan. They just take `core::Warning`. The check on `total` and the conversion of the results to 10000ths of a yen are unchanged. Callers that unpack the outcome may still name `ui::` types. Those, and any `std::get_if` on the outcome, need a look, since the equal-payment schedule now unpacks `core::Stop`.

Tests should pin the field bounds at their edges: rate exactly 100 accepted and just above rejected, 12 bonuses accepted and 13 rejected, 100 years accepted and 101 rejected. A loan amount whose multiple of 10000 passes `INT32_MAX` must give the shared overflow outcome. So must a bonus portion that passes it. A bonus portion larger than the loan must give its own warning. A rate of exactly 0 must produce the near-zero installment with no NaN, and so must a small positive rate. Ordinary rates must produce the same monthly payment and bonus increase as now.